The only time-based stop criterion takes whole seconds, so a search cannot be told to stop after half a second or 1.25 seconds, which matters for short runs and tests. Please add a stop criterion with a fractional-second limit that behaves like the whole-second one: it starts timing at construction, restarts on re-initialisation, works inside and/or combinations, and survives saving and loading. Progress reports also need to ask any criterion, combined or not, how many iterations and how many seconds a run may take at most, so they can show how far along a run is.

Today the criterion is a variant of eight kinds, tagged 0 to 7 in order. MaxSec holds a whole-second count and a start instant, and the comment on keep_running says only max_sec reads the clock. No kind can express a fraction of a second, and nothing reports what a criterion bounds. A progress report would have to walk the tree and understand every kind itself.

I could widen MaxSec to a double, but that changes a kind whose state and serialised form already exist, and saved criteria would have to be migrated. I would rather add a new TimeLimit kind at the end of the variant, with tag 8, so the existing tag numbers stay stable. It stores the seconds as given and a start instant. It also keeps a derived limit in nanoseconds, so the check before every step is one integer compare. limit_ns_of rounds down and saturates at 2^64 - 1, which means infinity or a huge value never stops a run. The negated positive test also maps NaN and negative values to 0. Callers are expected to reject those anyway, and the reader refuses a negative or NaN seconds value as malformed. The derived limit is not written out; the reader recomputes it. The reader also refuses a start instant whose nanoseconds are 1e9 or more.

Several edge cases need care. The compare stays strict, as it is for max_sec, so 0 and -0 stop before the first step. 1e-9 allows a step at elapsed zero, but 1e-10 rounds down to 0 and stops at once. A clock that runs behind the start should probably count as zero elapsed time and keep running; I need to confirm that elapsed_ns does this. Like max_sec, set_goal must not re-init the clock. Scores, iterations and temperatures leave the criterion alone; only init resets its start.

Every switch needs the new case: keep_running, init, check_variable, check_new_variable, iteration_done and set_goal. The serialiser's write and read paths need it too, and so does the children lookup, where TimeLimit is a leaf. I also need the new budget operation. It returns a Budget with optional iterations and optional seconds. max_iterations, max_sec (converted to a double) and the new kind set a bound, and every other leaf is unbounded. An and-combination stops at the first bound, so it takes the least bound its children give and ignores the unbounded ones. An or-combination runs until the last child stops, so it has a bound in a measure only when every child has one, and then it takes the largest.

The tests should drive the fake clock through a table: zero and negative zero, half a second just before and exactly at the limit, a limit that crosses a second boundary, one nanosecond and less than one, infinity and 1e300, and a clock behind the start. They should check limit_ns_of's rounding and saturation directly. Another test should put the new kind inside nested combinations and check the restart behaviour. A budget table should cover unbounded leaves, each bounded kind, and and/or mixes.